The engine test helpers can only make synthetic pattern frames. So the committed networks are checked just for loading and for returning a finite score on noise. They are never checked for actually finding a document. I want tests to feed the shipped networks a realistic frame: a desk with a generated document card at a known place, and a bare desk with no document. Then a test can confirm that detection, box placement and sharpness really work.

Today the helper header offers read_file, pattern_frame and resource_dir-based lookups. The service test runs pattern_frame(1280, 720) through the real assets. It only asserts Success, card_exists, a finite blur_score and a minimum card_score, and that proves nothing about whether a document is found. I need a frame builder that paints a plain brown desk and, when a card name is given, draws the generated picture from resources/scene_cards into a given rectangle. The test then knows the true box and can compute an IoU against the reported box. An empty name gives the bare desk, for the CardNotDetected check.

I'll use the platform's BitmapContext and loadImage rather than hand-writing pixels into an ncnn::Mat. That way the document is scaled into the rectangle by drawImage. I then convert the RGBA pixels with PIXEL_RGBA2RGB. If the context can't be created or the picture can't be read, I return an empty Mat, so the caller can ASSERT_FALSE(empty) instead of getting a misleading detection failure.